A secret value that begins or ends with a blank written as a character code, such as "password:\u0020", is not redacted the way "%20" already is. A reader who decodes no escapes sees "\u0020" as part of the value. Such escapes should count as text of the value. JSON "\n" and "\t" should still end a value the way a real line end or tab does.

Today the redaction code decides whether an escaped blank is part of a value by asking whether `s.Level(i) > 0`, which is true for percent escapes only. A blank written as "\u0020" has level 0 and is not literal, so it is treated like "\n" or "\t": it ends the word. Values such as "3\u0020" or "set\u0020(404)" then split at the wrong place, and "password:\u0020" escapes redaction. I plan to put the rule in one predicate, `WrittenAsText`. It holds when the level is above zero, or when the escape's last written character (`WrittenLast`) is anything other than n, r or t. A second predicate, `BlankAsWritten`, covers blanks that are literal or written as a JSON control escape.

Every site that checks `Level(pos) == 0` or `IsBlankOnLine` has to move to these predicates: `GluedAfterQuote`, `FirstWordEnd`, `BeforeHttpStatus`, `OnlyValueEndAfter` and `JsonScalarEnd`. I also rename the `percentBlank`, `firstPercent` and `percentBefore` fields to their text counterparts. Tests should show that "\u0020" starts or joins a value, while "\n" and "\t" still end one, for example "3\n," and "set\t(404)".